When a field, template or condition shown in its editor changes elsewhere in the document, the editor reports only "kept", "cleared" or "read again". "Kept" covers two different cases. In one, the change did not touch what is on screen. In the other, the stored item changed but the user's unsaved edits were left in place over it. The screen cannot tell these apart, so it cannot warn the user that their edits now sit on top of a newer stored version. The report should separate the two cases, and all three editors should report them the same way.

Today each editor keeps an optional name of the item it shows and has its own copy of DocumentChanged. That code looks the name up in the document. If the item is gone and the user has not renamed the form, it clears the screen and returns Cleared. If the form was renamed, it drops the link and returns Kept. If the stored item equals what was saved, or there are unsaved changes, it returns Kept. Otherwise it shows the stored item again and returns ReadAgain. So the outcome "stored item changed, edits preserved" and the outcome "nothing relevant happened" both come back as Kept.

I am replacing EditorRefresh with a result type that has four outcomes: None, Gone, ReadAgain and EditsKept. I could add a fourth value and patch each editor's copy of the logic. But that logic is already repeated almost line for line in three places, and the new distinction would have to be added to each copy. Instead, each editor holds a small shown-item component. It remembers what was shown (Remember), forgets it on Clear (Forget), gives back the key through a name accessor, and decides the outcome in Follow. Follow is given the stored item, the on-screen value, and callbacks to show or clear. The editor's Delete still swaps the component out before deleting and puts it back if the delete fails. Because the saved component is now held const, it is copied back rather than moved.

The edge cases need care. A form the user renamed before its original was deleted elsewhere is the user's own new item. It must stay on screen, and the result is now None, not EditsKept, because nothing of the user's was at stake. A stored change while the user has edits gives EditsKept, and the edits stay. A deleted or renamed item that the user has not touched gives Gone, and the editor is emptied. After the editor's own add, update or delete, the result should never be Gone or ReadAgain. Either None or EditsKept is acceptable there, depending on whether unsaved state remains.

The condition editor's tests must follow the new names in the same way as the field and template tests. Cleared becomes Gone. The kept-edits case expects EditsKept. The renamed-form case expects None. The own-commands loop accepts only None or EditsKept. The condition editor itself probably needs the same move to the shared component. I still need to look at how it stores its shown name before I touch it.